The stock-data windows (set editor, detail card, purchase and picker dialogs) reach the main window through a global table of callbacks. That table has to be filled in before anything works. Tests have to stub it entry by entry, and nothing shows which window belongs to which main window. The editing windows should instead be given the main window and the stock sets they work with. The main window should react to the sets announcing renamed names. The wiring tests should exercise that path.

Today the set editor tells the main window about a rename by calling hooks::call(mainWindowHooks().LoadSets), and cmdOK_Click goes through mnuSet_Click. The real editor windows ask hooks::mainWindow() and hooks::newsTickerTop() for a parent and a position. That global table is probably why PlaceBelowTicker cannot be tested without overwriting hooks. A main window that forgets to register leaves these calls silently doing nothing. I am replacing it with injected objects. StockSetEditor takes a StockSets& and calls namesEdited() and makeCurrent() on it. RealEditorWindows holds an editing host and the sets, and PlaceBelowTicker receives the main window and the ticker top in twips explicitly. I prefer this to keeping the hook table and only filling it earlier, because signals and constructor arguments make the dependency visible and let two main windows coexist.

For this wiring test, the rename check must no longer call the hook's LoadSets. It should call f.stockSets().namesEdited() and still see mnuSet[7] read "Energy", which proves the main window is connected to the sets' announcement. The options-window placement check reads the ticker top from f.ports().newsTickerTop(), since the main window presumably exposes its host-facing ports there now. The MainWindowHooks include goes. Elsewhere, tests should check that the set editor is parented to the given main window, and that a second showSetEditor raises the open editor rather than creating another one. They should also check that PlaceBelowTicker returns false when no main window is given.